Test helpers for changing the working directory and locating the game's GUI and Game data folders live inside the menu tests' own support namespace. Yet other suites, such as the level-frame rendering tests, reach into that menu-specific namespace to use them. The shared pieces should be available as general test support that any suite can include, with no menu-test dependency. This matters because more non-menu suites need the same helpers, and coupling them to menu internals makes the layout confusing and fragile.

In this level-frames fixture, setup adds search paths built with menutest::DataPath for the "GUI" and "Game" folders. It loads PlindorStyle.xml from the GUI data path and then moves into FRAME_DATA_DIR through a menutest::CurrentDirectory. That object is held in the `inside` member, and its Changed() result is both checked with EXPECT_TRUE and returned. None of this code has anything to do with menus. It is a frame-rendering test that borrows generic helpers from the menu suite. Now that those helpers sit in a shared tests/support area under the testsupport namespace, I include tests/support/ScratchDirectory.h here and switch DataPath and CurrentDirectory over to testsupport, both in the setup code and in the member declaration.

I am not keeping a menutest alias or forwarding names. That would hide the dependency instead of removing it. The menu tests themselves need to move too. The other fixture already uses testsupport::CurrentDirectory and testsupport::ScratchDirectory in place of menutest::TempFolder. It also builds testsupport::GuiStack from menutest::GameGui(), so whatever is truly menu-specific stays in menutest. I still need to check for any remaining menutest::DataPath or CurrentDirectory callers elsewhere in the tests.

While I'm in this file, I'll swap the two literal 184s passed to m_blackSquares.Fill and m_whiteSquares.Fill for SQUARE_POOL_SIZE. That way the pool size has one definition rather than two duplicated literals. I'll confirm the constant's value matches before relying on it. Behaviour should not change: the same paths are added, the same style file loads, and the fixture still enters FRAME_DATA_DIR and reports whether it managed to. The existing frame tests passing unchanged, along with Changed() still holding, is the check that matters.